Running pandoc on the pandoc writer's in-memory document, collecting pandoc's warnings as notes, refusing them under strict, and reporting a pandoc failure is written out twice: once in library conversion and once in the host's finishing step. The copies already disagree in small ways. I want one shared behaviour so both routes report pandoc outcomes the same way and cannot drift.

Today ConvertThroughPandoc works out the output folder from output.Destination() with obsys::FolderForFile, calls ombra_pandoc::RunPandoc, and copies each note into result.notes with code -1. A strict run that has notes is refused with Fail(result, Status::kNotes, input.Name()). A failure goes through Fail with kPandocFailed and format->name, and then the reason is set. Finish in the host does the same dance by hand, but it does not set a subject on failure. It also swaps in kFailed and a timeout reason when the run limit was passed. These are near-identical blocks that have already diverged, so I'm moving them into a single ombra_pandoc helper next to RunPandoc. It takes the result, format, input name, output path, bytes, strict flag, limits and wording. The helper sets kPandocFailed with the reason and the format as subject. On success it appends the notes, and under strict it sets kNotes with StatusText as the reason. The route header then needs ombra/convert.h for Result.

Each caller keeps its own differences. This file still zeroes outputBytes first and passes no limits. It returns when the result is not Ok, and otherwise writes the sink. Finish keeps its timeout override after the call. The strict-notes case here no longer goes through Fail with input.Name(), so the subject it reports probably changes; I need to check what Fail set and whether anything depends on it. The platform/Files.h include becomes unused here. Tests should pin notes arriving with code -1, strict plus notes yielding kNotes, and a pandoc failure giving kPandocFailed with the reason and the format's name as subject. They should also check that a timed-out host run is still reported as kFailed.